The alarm sound now comes from a sound module that is loaded at run time. If that module only loads when an alarm goes off, the first alarm can sound late or stall the window. It should already be loaded by the time an alarm will need it.

In the form, OpenDatabase starts NonPayTimer when TdmDBFunction::ExistNonPayment() returns 1, and AddStringGrid adds a timer row with its cancel button and key. Neither of them touches the player. In the player, load() now asks playerModule() for a maker and builds the output from it, so the module is first loaded at the moment play() runs. The cost of loading the library therefore lands on the UI thread exactly when the alarm should ring. I call MediaPlayer1->prepare() at the two points where a sound is sure to follow: when a non-payment timer starts and when a timer row is added. prepare() only starts loadInBackground(), so calling it twice costs little, probably. Loading at startup in every case would waste the work when there are no alarms at all.

If the module cannot load, play() returns false, the alarms stay silent, and soundOutputMaker logs the warning only once. A test should pin down three things. Adding a row triggers a background load. Starting the non-payment timer does the same. A later play() resolves the maker without loading the module again. It is worth checking how loadInBackground behaves when play() calls resolve while the background load is still running.